The window state mixes fields that drive behaviour with fields that are only written and never read: the sound and drawing call results in SndResult, ScenarioFile and EffectBuffer. Tests even assert their values. StepCount also gets overwritten with list sizes and a loop index that nothing uses. That makes it hard to tell what state really matters. Dead values should be clearly set apart so nothing reads them or tests them, and StepCount should mean only the start-up tick counter.

Right now SndResult takes the return value of every wave-sound, copy and stretch call. Graphics::Timer1_Timer also writes a stretch_mode_ member into it and then sets stretch_mode_ to kPixelDropping (3). That member exists only to feed SndResult, so an idle tick leaves SndResult at 3, and the transition test checks for that. Reader::OpenScenario sets ScenarioFile to 1. Title::FirstTitleScreen sets EffectBuffer to 0. Title, SceneReplay::ReadList and MusicRoom::Open write StepCount from list or loop counts. None of these values decide anything. I want to keep the writes but group the fields into a nested written_only struct inside WindowState, with a comment saying nothing may read them. Any future read then stands out as a mistake at the call site. Deleting the fields outright is the other option, but keeping them under a clear name loses nothing, and I choose that. The stretch-mode bookkeeping goes away completely, together with its constant and member, because its only effect was on SndResult.

Every SndResult writer in Sound and Graphics has to move to the new path. The StepCount writes in Title, SceneReplay and MusicRoom should go, so that StepCount is only the start-up tick counter. Test assertions on SndResult and on the final StepCount must be dropped. The transition test's idle tick should still pin that the screen pixels do not change.